Re-judging after an edit that touches most of a large file uses too much memory and reads too much. Each batch measures the pairs and repeats of its own shots again, and every partner's records stay in memory until that measuring ends. The same shots' records are also read more than once, and the file is opened again for every shot. Whole-file edits should run with memory bounded by a few shots at a time, and each shot's records should be read once for the pair measuring. The finished report must come out exactly as it does today.

Today `rejudgeShots` does two jobs in one call. It judges each edited shot again, which means subtracting the old counts, adding the new judgement, and replacing the shot's findings. It then walks `r->pairs` and `r->repeats` and measures again every pair that touches one of those shots. That second walk builds a `SpreadView` for each shot it meets and keeps it, with its records, in two unordered maps until the function returns. It also keeps every edited shot's current records in `now`. So a batch covering thousands of shots ends up holding the records of all of them plus all their partners. `settlePairs` only controls whether `judgePairsAgain` runs. `QcSession::judgeShots` passes true on the last batch, but every earlier batch still pays for its own pair measuring.

I want to split the work. `rejudgeShots` stays the per-shot half. A new public `settleShotPairs(report, shots, after)` does the pair and repeat measuring and then `judgePairsAgain`, once, for all edited shots together. `rejudgeShots` with `settlePairs` true simply calls it for its `edited` list, so single-shot callers see no difference. The session passes false for every batch and calls the new function once after the loop, so it needs a public name.

For memory, I rely on the order of the lists. Pairs and repeats are in shot order with the earlier shot first. So before measuring a pair, I can drop every held view whose shot is below `min(p.shotA, p.shotB)`, since no later pair can ask for it. I hold each record set and its view together in one `std::map` keyed by shot, which makes "drop everything below" a loop that erases from the front. Between the pairs walk and the repeats walk I clear everything, because the repeats walk starts again from the low shots. If the lists were ever out of order, the result would still be right; a shot would just be read twice. I drop the `now` cache and read current records through `after`. The session clears its own `fileRecords` cache before settling, so nothing large stays alive from the batches.

The ms conversion and the size check become small helpers, because both halves need them. `inMilliseconds` captures the units and the source `RecordsOf` by value rather than by reference, since the returned function now outlives the call that made it. `isJudged` keeps the `maxJudgedPicks` rule in one place. A shot too large to judge is not marked in `judged`, so its pairs are left as they were, as before. A shot index out of range makes `settleShotPairs` return false before anything is changed. Duplicate shots are harmless, because marking the same entry twice gives the same result.

Reading matters too. `readShotRecords` opens the file for each call. I add an overload that takes an already open `FbInputFile`, which reads zeros if the file is not open, matching the old behaviour when an open failed. The session opens the file once and reuses it for the whole edit. I still need to confirm that nothing else depended on a fresh open for each shot. The timing-error medians get a separate speed-up; it is unrelated to memory.

Tests should check that judging in many batches with a single settle at the end gives exactly the same report as one `rejudgeShots` call with `settlePairs` true. That covers pairs, repeats, timing errors and flagged pairs. A counting `RecordsOf` should show that each shot is read at most once per walk. A pair whose time is gone should disappear. A too-large shot's pairs should be unchanged, and an invalid shot should return false.